When a clsCSV table that is being loaded in the background is dropped, the reader's thread is held up. It waits for the parse to end and for a large table's memory to be freed, which can take longer than reading many rows. Dropping a table should return at once. The parse should finish and the memory should be released off the reader's thread.

Today LoadInBackground makes the Stream with a plain std::make_shared. Whichever holder of the shared pointer lets go last runs the Stream's destructor on its own thread. The Stream holds the parse thread and the table, so tearing it down probably joins that thread and frees every row. When the reader is the last holder, it blocks on a source that may be slow to deliver, and then on freeing a large table. I build the shared_ptr with a custom deleter that hands the raw Stream to QThreadPool::globalInstance() and deletes it there. If no pool is available, it deletes inline. I choose this over detaching the std::thread because the Stream's destructor keeps sole ownership of ending the parse. The lambda inside captures the Stream only as s.get(), so it does not keep the Stream alive.

A test should hold the source on a future after feeding one row. It then reads that row, drops the clsCSV, and checks that the source has not yet finished. After releasing the source and waiting on the pool, it checks that the source did finish.